UTF-8 output is written in more than one place: the ICU decoder keeps a private UTF-16-to-UTF-8 writer, and the shared helpers can only append to a std::string. Both decoding engines should write UTF-8 the same way, lone surrogates included. Callers that meet a bad UTF-8 sequence should also learn how many bytes it spans, counted as ICU counts them, so builds and tools agree.

Today ScanUtf8Sequence leaves `length` unset on kInvalid, so a caller can only step one byte past a bad sequence. ICU's decoder treats the bytes that began a sequence before it went wrong as one bad sequence. I want kInvalid to report that count: 1 when the lead byte itself is invalid, and `i` when the continuation at offset `i` falls outside its allowed range. kCutOff still leaves both outputs unset. AppendUtf8 only appends to a std::string. The ICU engine has its own AppendUnitsAsUtf8 that duplicates the same bit layout, writes into a raw `out` buffer, and turns a lone surrogate into U+FFFD.

I am moving that logic into the shared header as WriteUtf8, which writes to a four-byte buffer and returns the count, and WriteUtf16AsUtf8. AppendUtf8 then becomes a thin wrapper over WriteUtf8. That gives one encoder, and the Windows engine, which also yields UTF-16, can probably use it too. The contract needs stating: allow room for 3 bytes per unit, which covers a pair because two units become 4 bytes. Units must also arrive whole, since a pair split across calls becomes two U+FFFD. The ICU call site keeps a comment saying the converter never splits a pair between steps. Tests should pin down a valid pair, a high surrogate at the end of the units, a lone low surrogate, and the kInvalid lengths for a bad lead byte and a bad continuation.